The kill path and the read-only survey each walk a services process's module list themselves to find the worm's module. Both copies must stay in step. I want one shared way to get a process's worm modules, so the two phases can never disagree about what counts as infected.

Today CVirusKiller::KillInjectedThreads and SurveyServices carry the same block of code. Each takes a TH32CS_SNAPMODULE toolhelp snapshot of the services process and skips that process if the snapshot is INVALID_HANDLE_VALUE. Each then fills a module vector with GetModuleList and filters it through IsWormModuleName. Only what happens to each match differs: one kills the threads in the module's range, the other surveys them. I'll declare FindWormModules(DWORD processId) in this header next to IsWormModuleName. It returns the matching ModuleEntry values in snapshot order, and an empty vector when no snapshot can be taken. That keeps the callers' old "continue" behaviour as a simple empty loop. The header then needs <vector> and ProcessCensus.h for ModuleEntry. The survey file stops including <tlhelp32.h> itself.

I return a vector rather than taking a callback. The lists are small, and a range-for over the result reads cleanly in both callers. A test should pin three things: only names that pass IsWormModuleName come back, order follows the snapshot, and an unknown or invalid process id gives an empty result. Whether the snapshot handle gets closed here probably needs a look, as it did before.